Safe file writing needs to cope with more kinds of target and with harder interruptions. Today every write goes through a named temporary file beside the target. A hard kill during a long recipe batch can leave many of those files behind, and a batch piped into a reader that stops early leaves them too. Writing to `/dev/null` or `/dev/stdout` goes down the same temporary-file-and-rename route. A FIFO with no reader could hang the writer. A rewrite in place on a full disk can leave the file broken. The goal is for any interruption to leave at most one stray file, and for the target to stay whole.

Right now `writeFileSafely` and `PendingFile` treat every target the same way. The content goes into a named temporary file in the target's folder through a `FILE*` with buffering turned off, and each `fwrite` is checked. A rename then puts it in place. When the folder takes no new file, the content waits in `inPlace_` and the existing file is rewritten. The recipe batch prepares every skin as a `PendingFile` and keeps them all in one vector. After that it syncs each folder once and only then commits. So a long batch holds a named temporary file for every line until the end. A SIGKILL at that point leaves all of them, and the signal cleanup only covers SIGINT, SIGHUP and SIGTERM. A closed output pipe ends the process with SIGPIPE, and nothing is cleaned up.

Where the file system supports it, the fix is to keep the new content in a file that has no name: on Linux, `O_TMPFILE` opened in the target's folder. A kill then leaves nothing, because the file only gets a name when it is put in place. Elsewhere, and wherever `O_TMPFILE` is refused, I fall back to a temporary name. To support this, `PendingFile` gets a small `Way` enum (Unnamed, Named, InPlace, Direct) and keeps a raw fd instead of a stream. `waitsUnnamed()` tells the caller which case it has. Writing goes through `::write` in a loop: a short write is retried for the rest, EINTR is retried, and a write that stores nothing counts as a full disk. That keeps the "every write checked" promise without stdio.

The batch has to change with this, or named files would still pile up. I considered keeping the single barrier for the whole batch, but it only bounds litter when every file is unnamed, and it keeps every fd open. Instead, a skin that waits unnamed joins a group of at most 64. Each group is made durable with one `syncFolder` per folder and then committed. Any other skin is synced and committed at once. That keeps the bound at one temporary name, one group of open files, and one skin's bytes in memory. If a folder's sync fails, the group's skins in that folder are reported and dropped, and their targets stay as they were.

Devices and FIFOs should not be replaced at all. A character device or FIFO is written directly. A FIFO is opened without blocking, so with no reader it fails with "Cannot create file" instead of waiting. Block devices and sockets are refused with the same error. For the in-place rewrite, I reserve room for the new size before truncating anything, so a full disk leaves the old content whole. I also count an immutable folder as one that takes no new file.

There are a few edge cases. A file made with `O_TMPFILE` gets its mode from the umask, so I need to carry over the existing target's permissions, which is what `keepPermissions` is for. `commit()` can now also raise EWriteError, from the in-place path. Dropping an uncommitted unnamed file only needs its fd closed. The fcntl and stat headers are needed on every platform now. SIGPIPE joins `kEndingSignals`, and `removePendingFilesOnSignal` is documented to cover it. Other callers of `PendingFile` probably need a look to make sure they commit at once when `waitsUnnamed()` is false.

For tests, the signal test becomes parameterized over SIGTERM and SIGPIPE. An unnamed file leaves nothing by design, so the test needs `preferUnnamedFiles(false)` to force named files and actually exercise the cleanup. I would also want tests for writing to `/dev/null`, a FIFO with no reader raising EFCreateError quickly, a full-disk rewrite in place keeping the old bytes, and a long batch leaving no temporary files after the existing full-disk case.